The workspace save and restore code carries extra guards that make the intent harder to follow. When saving, it keeps a separate record of paths already written. When restoring, it checks on disk before looking up an open document. I want both paths reduced to the checks that actually decide the result, with the saved and restored arrangement unchanged.

In saveWorkspace, each group from groupedFrames() is walked. A document's path is recorded only when the frame holds the document's firstView(), and only if the path is not already in a local `placed` list. A document has a single first view, and that view sits in one frame. So the firstView() test already puts each document in exactly one group, and `placed` adds nothing. Dropping it leaves one condition: the document exists, its path is non-empty, and this is its first view. In restoreWorkspace, QFileInfo::exists runs before docs_->findOpen. The arrangement is only ever built from documents that are already open, and findOpen returns null for anything that is not, so the disk check is probably redundant.

The edge case is an open document whose file disappeared between opening and restoring. Today that document is dropped from its group. Afterwards it is placed with the others, which seems the more sensible result. framesInTabOrder and groupedFrames in the tab-groups code are being simplified at the same time, so the save loop still leans on groupedFrames for its order. A test should cover three things. First, a document shown in two windows in different groups is saved once, under the group of its first window. Second, a restore puts each open document back in its group. Third, paths that are not open are skipped.